Exporting a table's whole set reads its file with a single query, but the row loop steps that query on the same thread that formats each cell. The two take turns instead of overlapping, so large exports take longer than they need to. The query should run ahead while rows are formatted, and the output bytes must not change.

Right now TExportScan::Next calls m_query->Step() and then reads each column straight off the statement: Type, Int64, Utf8, and TStoredCell::Read for the general case. So stepping and formatting run one after the other. I want a feed that steps m_query a few blocks ahead on a worker thread and gives Next an array of TStoredCell, one per field, or null once the rows run out. Next then switches from the statement accessors to the cell's Type, Integer and Text, and to Value(DataType). The scan's own connection stays as it is. The feed holds a reference to m_query, so it has to be declared after m_query. Members are destroyed in reverse order, which means the feed and its thread go away before the statement.

The risk lies at the block boundaries. Bytes the feed hands out have to stay valid until Next has decoded them, and the last, partly filled block has to end cleanly. The existing test uses 40 items, which probably fits in one block, so I'll raise it to 1300 rows. That way several hand-overs happen. The test should still check that the whole-file export matches the cursor walk byte for byte and has count + 1 lines.